The GUI tests each build their own environment by hand: a fresh mediator and dictionaries, a head data module, sometimes a main window, then the module under test, and a teardown to match. The gallery harness duplicates the same setup. Each viewer-style test also repeats the same block that appends an A4 image record. This duplication should go, so that test fixtures share one setup path and one way to add a page.

At present the gallery helper file carries TGalleryHarness. Its Start creates the mediator and dictionaries, a TDataModHead and a TMainF, wires the left panel, creates and registers a TImageGalleryAppModule, and registers an optional module after it. Its Stop frees all of these in reverse order. The viewer, crop-for-all and options tests each repeat a near copy of this. The viewer and crop tests also each fill a TImageRecord for a 794 x 1123, 96 dpi page and point dsImages at mdImages. Those fixtures are moving onto a shared ProgramTest base, which does the start-up in steps and adds modules through the factory, so the harness class has no reason to stay. I'll delete it along with its includes of imagegalleryf.h and uDictionary.h, and the forward declarations in the header.

What stays useful here is the page record. I'll add a free function, AddA4Page, that takes the file path, id, the four frame coordinates and the BorderChange flag. It goes through the global DataModHead instead of a fixture member, so any fixture can call it once the head module exists. The crop test passes x0 and x1 for both axes, which matches its old square frame. Any remaining users of TGalleryHarness probably still need moving to ProgramTest. The existing viewer and crop tests should keep passing unchanged, which pins down that the record fields match what they used to be.